When the CLI is given the mission's beacon archive as its beacon file, it decodes it as plain beacon-box text. Each report then loses its receive time and the stations that received it, although a LOG import of the same archive keeps both. Beacon rows read from logs are also stamped only after the record has been reported, so anything that listens to finished records never sees those stamps. The wanted outcome is that every path keeps each report's receive time and stations. The import and follow commands should also accept --station, naming the receiving station for sources that name none.

Today AddBeaconRow counts the beacon records, runs DecodeBeaconText on the row's line, and then overwrites the timestamp and stations of the current record if the count went up. That patch comes too late. DecodeBeaconLine has already told model.recordTap about the record, with the old time and no stations, so whatever the tap feeds probably keeps them unstamped. The beacon file path in Ingest has a different gap: it runs BeaconBoxText and DecodeBeaconText over the whole content, so an archive's receive times never reach a record at all.

I'll pass the origin down into the decode step instead. DecodeBeaconLine gets an optional ReportOrigin, and the record is filled with it before the tap sees it. This also covers the past-capacity record the tap is given. AddBeaconRow then splits the row's text with BeaconTextLines and decodes each line with the origin, so a multi-line row stamps every beacon line it holds, not just the last. For the beacon file, I check the head of the content with frames::RecogniseStart, using kRecogniseHeadBytes and the file name. If it is a kBeaconArchive, I feed it through the same container reader a LOG uses. The frame and text outputs are empty, the beacon output goes to AddBeaconRow, and the reader's notices are written to err, prefixed with "quillmoor-cli:", the beacon file's path as given, and "(beacon archive)". Anything else still goes the old DecodeBeaconText route. I'd rather reuse the reader than write a second archive parser in the CLI.

The origin is applied only when receiveTime is not empty, which keeps the old rule for rows without a time. Lines without the call sign make no record, as before. The GUI's AppendBeaconRow has the same late-patch problem and should move to AppendBeaconReport. The plot source should name stations from record->stations, so the stamps actually show up there. In argument parsing, --station is allowed for import and follow even though they don't query history. The other history flags stay rejected for them with "takes no". Where that station value ends up for sources that name none still needs a look.

Tests should check several things. A record tap must see the receive time and stations of a row imported from a LOG. A beacon archive given as the beacon file must produce records with those stamps. Its notices must show up on err. A plain beacon box must still decode as it does now. Import and follow must accept --station, and a flag such as --from must still be rejected for them.